The source layout is uneven. Trailing comments sit two or more spaces after the code, while others use a single space. Some lines run wider than the project's column limit. The code should have one consistent style, so that formatter runs leave it unchanged and reviews show only real edits. Behaviour must not change.

In the TAboutBox header, the member comments on ProgramIcon, ProductName, Version, Copyright and OKButton are aligned by hand with several spaces. This is the same habit that appears in the form headers and tests, where single trailing comments are preceded by two spaces. A formatter configured for one space before a trailing comment and aligned comment runs would lay these out differently. Each run would then show whitespace churn. I mean to apply the formatter's own result rather than realign by hand, because hand alignment is exactly what drifts.

Here the four label comments become one aligned block one space past the longest declaration. OKButton sits after an uncommented run, so it gets a single space. Other files get the same treatment, including rewrapping long initializer lists and calls to the column limit. Nothing semantic changes. Declarations, initializers and comment text stay identical, so the existing tests should pass untouched. A formatter check in the build would keep the style from drifting again.